Asking a guarded value whether it is poisoned still takes its lock, even though the method is documented as a glance without the lock. A caller already holding the lock, or waiting behind a long holder, can hang. Checking should never block, even if the answer is stale.

Right now `Guarded::poisoned()` takes a `std::lock_guard` on `mutex_` just to read a plain `bool`. That is why `mutex_` has to be `mutable`. The comment above it says it is a glance without taking the lock, so the code and its promise disagree. A thread that calls it while already inside a locked section would deadlock on the non-recursive mutex. A monitor thread would stall behind a long-running holder. The lock is also probably taken outside whatever rank checking the locking path does.

I'll make `poisoned_` a `std::atomic<bool>` and have `poisoned()` just load it. `mutex_` then no longer needs `mutable`. A looser memory order would also work, but the default costs little and keeps things simple. The staleness the comment already allows is fine: the check is only a hint, and the real decision still happens under the lock. I need to look over the places that set or read `poisoned_` while holding the lock so they still compile and behave the same with the atomic. A test should pin down that `poisoned()` returns promptly while another thread holds the lock, and that it reports true after a holder fails part-way through a change.